The supervisor benchmark measures one thing at one size: 200 channels, or 10 under SORVIX_BENCH_SMALL, serving a fixed number of calls and then stopping. Nobody can pick other channel counts without editing the source, and it reports nothing about memory. Memory is a real concern. A channel whose flow never blocks keeps restarting and may flood the main thread with state changes while hundreds of other channels serve calls. That could make the console's resident memory climb for as long as it runs. I want a benchmark that can be run at chosen sizes. It should report peak memory, and it should show whether memory stays flat when one channel spins for a long stretch. The CI run must stay short.

Today `main` registers `BM_Supervisor` with a single argument chosen by the environment. It is 200 channels normally and 10 when SORVIX_BENCH_SMALL is set. Each channel serves 100 calls out of 400 scripted before `StopAll`. The counters cover calls per second, stop-all time and channels still running, and nothing about memory. The supervisor work in the other file adds a per-run state mailbox holding the latest state, a posted flag and the last offered state. That is the thing I want to see hold up: a runner that changes state as fast as it can should not pile up queued events or memory.

For the existing benchmark I let `--channels=10,200,1000` list the sizes. I pull our own options out of argv before `benchmark::Initialize` sees them, because Google Benchmark would reject unknown flags. So a small helper scans argv, returns the value and compacts the array. The default without arguments, and always under SORVIX_BENCH_SMALL, is 10, so CI stays cheap. At 1000 channels the old 100/400 per channel gets heavy, so I halve it to 50 served and 200 scripted. That still leaves every channel busy at the stop. For memory I read VmHWM from /proc/self/status after the run. To make that peak belong to this iteration and not to an earlier size, I write "5" to /proc/self/clear_refs before it starts. Where /proc is missing, the reader returns 0 instead of failing.

The new case is a spinning channel. Line 0 runs a tiny flow that only answers, and the scenario forces Answer to return 0 with no calls scripted, so every pass ends immediately and the next begins. The other 999 lines run the example flow with speed 20, so their calls take real time. I count passes and served calls through the device's log callback, with logging kept off so the simulator's own log doesn't grow. Then I detach the callback before the atomics go out of scope. I also connect `channelStateChanged` to code that fetches `stateText` and `addressText`, like the window does. That way the benchmark pays the same per-change cost as the real UI.

The loop pumps events for 10 ms slices with a 1 ms sleep. It takes RSS once at the "early" mark and again at the end, and reports growth as a percentage. The early mark is 5 s for runs of 10 s or more, otherwise a third of the run, so the 3 s CI run still has a meaningful baseline. I also record the maximum of `pendingStateEvents()`, which should stay bounded by the channel count if the mailbox works. A growth percentage close to zero, together with a bounded queue, is what the result should show. The printed line makes a long `--spin-seconds=30` run readable at a glance.

Edge cases: a bad `--channels` entry becomes at least 1 via `std::max`, and empty pieces are skipped. `--spin-seconds` goes through `std::stoi`, which throws on garbage. That is acceptable for a developer tool, but worth knowing. If writing the spin flow or the config setup fails, I call SkipWithError and return instead of measuring nonsense. The binding uses application index 0 for the serving lines and 1 for the spinner, so `newApplication` must add them in that order.

The header comment needs rewriting to describe both benchmarks and the command-line forms. The needed includes are QThread, cstdio, cstring, string and vector. I should check that `pendingStateEvents` and `Scenario::force` exist with those names on the supervisor and simulator side.